Lines in the debug trace output have no time on them. That makes it hard to line up discovery passes, refused opens and device arrivals with what the user did, or to see how far apart events were. Each written line should start with the local wall-clock time, accurate to the millisecond.

Today DebugTrace looks up the target file under a lock. If one is set, it writes the text and a newline, then flushes. Nothing records when that happened. With the new discovery-pass summaries, which say how many interfaces were listed, matched, claimed and refused, a timestamp matters. It lets a user see when a pass ran and how it lines up with plugging or permission changes. I want the local time of day with milliseconds. I take it from clock_gettime(CLOCK_REALTIME), convert it with localtime_r rather than localtime so concurrent callers don't share a static buffer, format hours, minutes and seconds with strftime, and append tv_nsec divided by a million, zero-padded to three digits.

I write the stamp with fprintf to the same file, just before the text. That way it sits inside the same locked, flushed section as the rest of the line. Only the file output gets the stamp. The test sink receives the bare text, which it checks by prefix ("discovery pass:"), so the stamp must not reach it. That probably deserves a check of how the sink path is routed. A test could pin the file format with a pattern of HH:MM:SS.mmm followed by a space.